A user can only move an item forward today: a save writes new strings and records the save in the history. Nothing lets them point an item back at an earlier saved version, or at the texts in the game's own copy. A restore is wanted that adds no strings to the tables. It should run under the same lock and re-indexing a save gets. It should then be recorded in the history just as a save is, so the history stays complete and a restore can itself be undone later.

Today SaveAndRecord calls SaveIntoGame. If the outcome patched the item and a data folder is set, it builds an ItemToSave carrying the outcome's item_path. It then finds the history file through HistoryFileOf for the game folder and appends RecordOfSave. A failure to find or append becomes a note on the outcome rather than an error. That recording tail belongs to SaveAndRecord alone, so a restore would have nowhere to record itself without copying it.

Elsewhere, SaveIntoGame's locking and override lookup are being pulled into a shared wrapper, and RestoreIntoGame goes through the same wrapper with PointItemAt. I mirror that split here. I move the recording tail into a file-local Record helper that takes the layout, the item and the outcome by reference. SaveAndRecord and a new RestoreAndRecord then each run their change and call Record. I choose this over having RestoreAndRecord call SaveAndRecord with some flag, because the two differ only in the operation, not the bookkeeping. The early return on an unpatched item or an empty data_folder moves into Record unchanged, so a restore that fails or writes nothing leaves the history alone. The path patched, which may be an override copy's rather than the original's, is still what gets recorded. Record only needs game.layout, so it takes a GameLayout rather than the whole OpenedGame.

The header needs the RestoreAndRecord declaration, and the CLI's restore verb will call it. Tests should pin down three things. A successful restore appends one record whose strrefs are the restored refs. A restore rejected because another program changed the item appends nothing. A history file that cannot be appended turns into a note while the restore itself still succeeds. Save recording should behave exactly as before.